When a file is replaced, the program honours a read-only file, but it ignores a folder its owner made read-only. Running as root, it still renames new files into such a folder or over files already in it. A folder the owner protected should keep its contents, and gain no new files, just as a protected file stays as it is.

Today replace_begin works out job->folder from the target and goes straight on to make the temporary file. The only check on whether the user may write is has_write_permission, and it runs on the file: its S_IWUSR test plus faccessat with AT_EACCESS. A rename writes the folder, not the file, so for root the owner's read-only folder binds nothing. I want to stat the folder after folder_of and apply the same has_write_permission test to it, returning REPLACE_PROTECTED when it fails. The owner bit matters here, because a folder at 0577 must count as protected even though others may write it. If the folder is missing, the result is REPLACE_NO_TEMP, which matches the existing missing-folder case. If it is not a directory, the result is also REPLACE_NO_TEMP. When the target is a link, the check applies to the folder the link resolves to.

In the header, the overview comment and the comment on REPLACE_PROTECTED need to mention protected folders. The comment on has_write_permission needs the same. Tests should cover four cases in a 0555 folder or a 0577 folder: an old file, a new file, a link into a read-only subfolder, and an owner-only denial. Each should check that nothing in the folder changes. Afterwards the tests have to set the permissions back so the folders can be cleaned up by a user who is not root.